The handheld eGK reader reports its outcome as a bare int16_t, 0 or -1, and a caller can silently drop that value. I want it to give the same explicit done/failed result as the other card reads, and the compiler should flag any caller that ignores it.

Right now ReadEgkFromMobileTerminal returns 0 when DF.HCA answered, even if single parts failed with their own message. It returns -1 when the application could not be selected. The header comment spells out those two numbers, and nothing stops a caller from discarding the return. The stationary eGK read, the KVK driver, RunReadLoop and the DocumentLoader type are all moving to a shared ReadResult, so this declaration has to follow. If it kept int16_t, the mobile path would be the one odd reader and callers would need conversions.

In the header, I include base/read_result.h, change the return type, and mark it [[nodiscard]], as SelectHealthApplication now is. I also reword the comment from 0/-1 to Done/Failed. The meaning stays the same: Done still covers partial failures. Callers of this function probably compare against 0 or -1 and need a look. Tests should check that a missing or unreachable DF.HCA gives Failed and that a selected HCA gives Done.